Saving settings in the RS02 format can lose data without any sign. Names longer than 255 bytes are clipped. When two names in the same place clip to the same text (Latin case aside), the file breaks at that point, and everything written after it no longer reads back. Separately, after loading a file whose section ids already reach 65,535, any new section gets an id the format cannot hold, so its values quietly vanish on the next save. Saved files should always read back completely. Whatever genuinely cannot be stored should be left out cleanly, never as a surprise.

Today `writeRs02` filters sections only by id, parent and count against a local 65,535 limit. It filters keys only by their section id and count. Names are cut to 255 bytes at write time. The reader appears to expect each table in strictly increasing name order within a parent, and it stops the table when that order breaks. So two names that differ only after byte 255, or only by Latin case past the cut, become equal once written. Everything after them is then lost. The filter also has a gap: when a section is skipped for its parent or for the count, its subsections and keys are still written, pointing at a parent the file no longer has.

The storage side has a related fault. `insertSection` always takes `++idCounter_`. Once a loaded file has a section with id 65535, every new section gets a number above the 16-bit range. The writer then drops it and what hangs off it, so a `WriteString` into a new section looks like it worked but is gone after a save.

For the writer, I compare each section's clipped name with the last section kept, when both share the same parent, using `compareNames`. A result of zero or more counts as a collision. The first name is kept, being first, and the later ones are dropped. Any dropped id then has to take its whole subtree with it, so I repeat the pass until no kept section has a dropped parent. Keys get the same clipped-name check against the previous kept key in their section, and are skipped when their section was dropped. I could have made names unique instead, for example by appending a suffix. But that would invent names the user never wrote, and leaving the duplicates out is honest and simple. I also give the id limit one shared name in the header, so the writer and the storage agree on 65,535.

For new sections, I keep counting up while the counter is below the limit. At the top, I scan for the lowest id in 1..65535 that no section uses; a gap like that is an id this storage never handed out. If no id is free, I return nullopt, and `resolveSections` returns -1 instead of creating anything. Writes to an unresolvable path then do nothing, and keys in existing sections still work. `insertSection` therefore has to return an optional, and the header gains `<optional>`.

The tests should pin down several things. With root keys named 256 'a's, 200 'a's plus 57 'A's, and "b", the output reads back complete as two keys: the 255-'a' name holding "a256", and "b". For sections, each with a key and an inner subsection, the colliding section and its child are left out. That leaves four sections and five keys, and `\top` still reads "last" after them.

For ids, I load a table holding ids 1 and 65535 and check `idCounter()` is 65535. Then I create two new sections and check they save and come back with ids 2 and 3. I also fill every id from 1 to `kMaxSectionId`. Writing to a new path there must leave no key and no extra section, while an existing section still accepts a value.